Callers of StatBatch want to stat a folder they already have open in the same batch as its entries. Today every name is resolved relative to folderFd, so the folder's own metadata cannot be fetched through the batch. An empty name should stand for the open folder itself, and this should hold both on the io_uring path and on the plain fallback path.

Right now statOne calls fstatat with AT_SYMLINK_NOFOLLOW only. runOnRing sets the same fixed flag on every statx submission. With an empty name and no AT_EMPTY_PATH, both calls fail, probably with ENOENT, and the caller gets an empty Result. The fix is to pass AT_EMPTY_PATH exactly when the name is empty, so the fd itself is statted. I keep AT_SYMLINK_NOFOLLOW alongside it, because non-empty names must behave as before. I could have special-cased empty names with a separate fstat, but the ring path builds statx submissions per name. A small helper that picks flags from the name keeps both paths on one rule and needs no extra branch in the submission loop.

Names are NUL-terminated, so checking name[0] is enough. The header comment on run should document the meaning of an empty name. A test should stat a folder with an empty name through both the ring and the fallback path. It should check that the folder's inode matches and that it reports as a directory. It should also confirm that ordinary names, including symlinks, are still not followed.